The test pool's command-line parser accepts any positive --job-interval and any non-negative --seconds or --retarget-interval, however tiny or huge. These values are later turned into clock durations, so extreme inputs can round to nothing or overflow. Out-of-range values should be rejected at parse time. A retarget interval of zero must still be accepted.

Right now parse_pool_options only checks the sign. --job-interval must be greater than 0. --seconds and --retarget-interval must be at least 0. The value is parsed as a double, so something like 1e-300 or 1e300 gets through. Those numbers probably end up as std::chrono durations further on. A tiny interval truncates to zero ticks, which would make a timer spin. A huge one overflows the integer tick count. I'll add two file-local constants in the anonymous namespace. kMinInterval is 0.01 and is a floor for the interval options. kMaxSeconds is 1e7 and is a ceiling for all three options. I'm checking at parse time, not clamping where the conversion happens, because silent clamping would hide a typo. A parse error tells the user right away.

There is one case to keep. --retarget-interval treats 0 as a real setting, probably meaning retargeting is off. So it takes exactly 0, or anything within [kMinInterval, kMaxSeconds]. --seconds keeps 0 as valid and only gains the upper bound. NaN already fails every comparison, so it is rejected as before. Tests should check both edges: 0.01 and 1e7 are accepted, and values just outside them are refused. They should also confirm that 0 is still accepted for --seconds and --retarget-interval. Any usage text that lists these ranges probably needs updating too.